A scene buffer that has rendered once stays registered with that scene, even after its camera moves to another scene or to none. The old scene keeps asking it to repaint, and if that scene is freed first, the buffer later reaches back into it. The buffer should follow its camera's scene at each frame, leave the old one, and forget a scene that is freed. Three more things are needed. Destroying the context during a frame or pick must not free it while it is still active. Callers need a chance to change the context format before it is made. Object effects need a way to draw once the whole scene has been drawn.

Right now RenderFrame overwrites FRegisteredScene with the camera's scene and calls AddBuffer on it every frame. It never removes the buffer from the scene it was registered with before. LeaveScene only runs from DestroyContext and ForgetCamera. So after a camera moves, the first scene keeps the buffer in its list and its changes keep triggering repaints. Worse, if that scene is destroyed before the buffer, FRegisteredScene still points at it, and LeaveScene later calls RemoveBuffer on freed memory.

I'll put registration in one place, a JoinScene that RenderFrame calls with the camera's scene, or with nullptr when there is no camera or scene. If the target differs from the registered scene, it leaves the old one first. It then asks the existing camera watch component for a free notification on the new scene. When that notification fires, the handler only clears FRegisteredScene, because the scene is already past its destructor and nothing of it may be touched. LeaveScene removes the free notification before calling RemoveBuffer. When the scene has not changed, JoinScene still calls AddBuffer every frame, as the current code does. I should probably check that AddBuffer tolerates being called again for the same buffer.

DestroyContext during a frame or pick is a separate hazard. RenderFrame holds a TContextActivation on *FRenderingContext, and resetting the unique_ptr would destroy that object while the activation is still on it. Deferring the whole teardown would leave HasContext true after the call, which callers would not expect. Instead, when FRendering is set, I'll destroy the native context at once and move the object into FRetiredContext, so it outlives the activation. The activation's end then raises "Unbalanced context activations", and I'll document that in the header. The retired object is freed the next time DestroyContext runs outside rendering, or when the next RenderFrame starts.

The other two needs are small. CreateContext copies the buffer's settings onto the new context. I'll call a hook with the context right after that and before the memory or window context is created, so a caller can change the format. For effects, the buffer keeps a list of raw T3DObjectEffect pointers, added while their objects draw. RenderScene will clear that list at the start of each pass. It will draw the effects in the order they were added, after the objects and after color writes are turned back on but before WrapUpRendering. The list is emptied afterwards, so a freed effect cannot linger between passes. T3DObjectEffect gets a virtual Render that does nothing in the base class.

Tests should pin down three things. A camera moved to another scene takes the buffer with it at the next frame: the first scene's buffer list becomes empty, its base context becomes null, and its changes no longer cause repaints. A camera in no scene leaves every scene. A scene freed before its buffers must not be reached when the buffer is later destroyed or renders a new scene. It is also worth covering destroying the context inside a frame and the order in which after-render effects are drawn.